The input layer accepts out-of-range numbers that land on someone else's key codes. A touch event or TouchDown query for finger -1 or 32 presses or reads a joystick button or the back/close keys. JoyDown and JoyHit with button 32 read another unit's buttons. Mouse events carry any button number. Queries made before the framework creates the input device, or before a game exists, crash instead of returning nothing. Every number outside its documented range should change nothing and read as 0, and early queries should read 0 rather than crash.

Today each input source is mapped onto one shared key-code space. Mouse buttons become button + 1. Fingers become kKeyTouch0 + finger. Joystick buttons become button | 256 | (unit * 32). The only guard on those codes is valid_key, which checks key > 0 && key < kKeyCodes. That catches codes outside the whole table, but not a number that strays out of its own band into a neighbouring one. TouchDown checks valid_key(kKeyTouch0 + finger), so finger -1 reads code 383, which is a joystick button, and finger 32 reads 416, the back and close keys. In p_TouchEvent, the down case calls KeyDown(kKeyTouch0 + finger) before the finger range check, which sits only on the move path. So a stray finger presses someone else's key even though its position is never stored. JoyDown and JoyHit do no checking at all: button 32 of unit 0 becomes button 0 of unit 1, and units above 3 produce arbitrary codes.

Tightening valid_key, or checking inside KeyDown, cannot fix this. The aliased codes are perfectly valid keys. The only place that knows a finger must be 0-31 or a joystick button 0-31 is the code that builds the key number. So I want one small predicate per source, next to valid_key: valid_mouse_button, valid_finger and valid_joy_button. I'll use them both where events come in and where queries go out, so the two sides cannot drift apart. valid_mouse_button uses button < kKeyCodes - 1, which matches the old button <= 510 if key codes really run 1-511, as the header states. Tying it to kKeyCodes keeps it correct if the table size ever changes.

For events, I drop a bad one whole rather than half-applying it. In p_TouchEvent the finger check moves ahead of the switch. That covers down, move and up alike, and the inner check on the move path goes away. In p_MouseEvent only presses and releases carry a meaningful button, so only those are filtered. A move with an odd button number still updates the position. A bad press does not move the cursor either, which keeps "changes nothing" literally true.

The second problem is order of start-up. Every bb_input_* query dereferences bb_input_device. p_BeginUpdate, EnableKeyboard and DisableKeyboard dereference BBGame::_game. Code that polls input before the framework has set these up crashes. I'll guard each entry point so it reads 0, 0.0f or nullptr. joy_state gets the same guard, so JoyX and JoyY inherit it. p_BeginUpdate returns early when there is no game. Enable and Disable still return 1 either way. MouseDown, MouseHit, TouchDown, JoyDown and JoyHit go through the guarded KeyDown and KeyHit, so they need only their range checks.

The header's comment already promises that out-of-range numbers read as 0. It should now list the ranges explicitly: key codes 1-511, fingers 0-31 as codes 384-415, joystick buttons 0-31 of units 0-3, and mouse buttons 0-510. It should also say that every query reads 0 before the device exists. The GLFW backend's mouse handler reads the cursor position from the window. A null-window guard there fits the same spirit, though it is a separate concern.

Tests should pin down the aliasing cases directly. A touch-down for finger -1 must leave JoyDown(31, 3) at 0, and one for finger 32 must leave the back and close keys up. TouchDown(-1) must be 0 while that joystick button is actually held. JoyDown(32, 0) must be 0 while unit 1 button 0 is held, and negative units and buttons must also read 0. A mouse press with button 511 or -1 must leave MouseX and MouseY unchanged, while button 510 must still register. Finally, every query with no device set, and p_BeginUpdate with no game, should return 0 without crashing.